A page with a tag carrying a huge number of attributes stalls the HTML check. One damaged page with 150,000 repeated attributes on a single tag held it for minutes. The checker compares every attribute of a tag with every other, so the cost grows out of hand. I want such a page checked in a blink. The oversized tag should be reported once, as an error when its attributes repeat and as a warning otherwise. It should not produce a flood of per-attribute problems, and line and column positions elsewhere in the page must stay correct.

Today CheckHtml takes the page, strips template content with WithoutTemplateContent (the result ends in a NUL), and hands that text straight to tidyParseString and then tidyCleanAndRepair. The copy is const, so nothing between the strip and the parse can touch it. The attribute checks run inside the checker, which compares each attribute of a tag against every other. A tag with N attributes costs roughly N² comparisons, and with 150,000 that is minutes. On a page like that it probably also raises one duplicate-attribute problem per repeat.

I can't change how the checker compares attributes, so I'll shrink what it sees. I'll make the text mutable. Before parsing, I'll walk it with our own HtmlTokenizer. For any start tag with more than kAttributesChecked (100) attributes, I'll overwrite every attribute past the first hundred with spaces in the copy. I keep newlines and carriage returns, and the bytes keep their offsets, so every line and column the checker reports still points at the same place in the original. Cutting the attributes out of the text would be simpler, but it would shift every later column.

Because the blanked attributes vanish from the checker's view, I report them myself. I count repeats by name with a QSet over all attributes, including the first hundred. I add one "many-attributes" problem at the tag's start position, found with PositionCounter. It is an error when anything repeats and a warning otherwise. The message says how many attributes there are, how many repeat, and that only the first hundred were checked.

I need to watch the edges of the span I blank. Without a value, it runs from name_start to the end of the name. With a value, it runs to value_end, plus one byte for the closing quote when the byte before value_start is a quote. That guess assumes matching quotes and `end < text.size()`. I clamp the end to token.end - 1 so the tag's closing `>` always survives. I collect the spans first and blank them after tokenizing, so the tokenizer never reads text that is changing under it. The trailing NUL sits outside any tag, so it stays.

A test should build a paragraph with 150,000 copies of `a="1"`, run CheckHtml, and find a many-attributes problem with error severity. It should also confirm the problem list stays small, under a couple of hundred entries, which shows the repeats were not reported one by one. It does not time the check, so it passes however long the check takes.